When a batch of recorded intervals overlaps entries already typed in the time sheet, the recorder retries writing it every few seconds, and it keeps doing so for as long as the overlap stays. An overlap that lasts for hours therefore hits the store with a failing write again and again. Such lasting overlaps should be retried less and less often, while short-lived ones still clear quickly. Separately, messages the recorder tells the user should be able to go somewhere other than a modal message box, for example in tests or a quieter UI.

Right now FlushQueue groups the queue into batches. It calls m_sink.writeAll on each batch, and on Overlaps it tells the user once. It then sets m_nextRetry to now plus kRetrySeconds and moves past the batch. The next flush tries every overlapping batch again at that same fixed pace. Nothing tracks how long a given batch has been stuck, so a batch that overlaps all day costs a failed write every kRetrySeconds.

I'll keep a wait record per batch, stored in m_overlapWait and keyed by keyOf(first). It holds when the overlap was first seen, the current interval, and the next allowed attempt. For the first kOverlapQuickSeconds the interval stays at kRetrySeconds, so an overlap the user fixes in the sheet clears quickly. After that the interval doubles on each failure, up to kOverlapRetryMaxSeconds. A batch whose time has not come yet is skipped before writeAll, and the batches after it still get written. I still set m_nextRetry to the short interval so that other batches and fresh overlaps are not delayed. Backing off with that one global value would hold back everything else. Any result other than Overlaps drops the record, so a later overlap on the same key starts fresh. I need to check that keyOf stays stable across flushes for the same batch, and that its start and database are enough to tell batches apart.

In tellLater I'll route messages through an optional notice callback, falling back to ShowMessage, so tests can catch them. Tests should drive Clock through a persistent overlap and pin down three things: retries at the short pace at first, then doubling intervals that stop at the cap, and the record being reset after a successful write.